When triangles are drawn across the worker threads, every worker walks every triangle of a batch, even triangles that touch none of the rows it owns. That repeats work on every thread. Each worker should fill only the triangles that reach its own rows, and the draws must look the same as they do now.

Today the workers header can only dispatch a task and wait for all threads to finish it. There is no way to line threads up partway through a task. The worker fill hands FillBatch a plain triangle count, so each worker steps through all triangles. The flat-top and flat-bottom fillers do not test band ownership before their setup work. My plan is to have the threads mark which triangles touch each worker's bands, as bits in a per-worker 64-bit mask, through MarkRowOwners and KxMarkOwners. FillBatch then takes that mask and visits only the set bits, lowest first, which keeps draw order. Because the marking runs inside the task, workers need a point in the task where they wait for each other before filling. So KxWorkers gets Sync, backed by a std::barrier sized to the thread count. Splitting the work into two separate dispatches would also be possible, but that means an extra wake and finish round for each batch.

On edge cases, with one thread pSync stays null and Sync does nothing. SetCount has to rebuild the barrier and reset it if thread creation fails. Every thread must call Sync the same number of times, or the barrier deadlocks. The single-thread caller passes an all-ones mask of batch.count / 3 bits. That shift goes wrong if the count is zero or more than 64, so I still need to check what GatherBatch can produce. Tests should check that output with several workers matches single-threaded output pixel for pixel, including triangles that cross band boundaries, and that the stress runs do not hang.